On the product picture-directory form, the seven operation buttons (build folders, reset root, open node folder, add pictures, delete, custom name, rename) should show their pictures in the operation column, stacked top to bottom in the order the column lists them. At present their pictured faces do not reliably land inside the form's content panel. Separately, if the form is closed before its delayed first-run offer fires, the offer still pops up from a hidden window, which it should not. A real double click on the preview image should keep opening the viewer.

In the constructor the operation column is a QVBoxLayout named ops. It is filled with the heading, the seven AddButton calls, the two edits and the labels, and only at the very end is it handed to columns. So while each button is created and its picture is drawn over it, the button's layout is not yet attached to the content widget. The picture host is probably parented or placed from the button's surroundings at that moment, which puts it outside Panel1 or in the wrong spot. Then there is Timer1: the form starts it when shown and the offer runs when it fires. Nothing stops it when the window goes away, so a quickly closed form still asks its questions.

My fix is to add ops to columns right after creating it, so every button already sits in the content panel when its picture is drawn. I'll also give each button its own row with a leading stretch, through a small local helper, which keeps the seven calls short and lines the buttons up the same way. I could instead reparent or move the pictures after the layout is finished, but that patches the symptom and needs the same fix-up wherever pictures are added. For the timer, a hideEvent override on the form that stops Timer1 is the direct answer. It covers close, hide, and anything else that hides the window, so one hook does all of them. The header needs the declaration and the source needs the QHideEvent include.

Edge cases: Button5 and Button4 sit below labels and edits, so the order must still hold across those widgets. I'll add a little spacing before the custom-name and sequence groups. Also, hiding the window must not break the normal path where the timer is allowed to run out while the form is shown.

The test should walk Button1, 7, 6, 2, 3, 5, 4 through PictureOf. For each it checks that the Host is visible and that its parent is named Panel1, and that its y grows strictly. It should do a real QTest::mouseDClick on Image1 and expect one more viewer dialog. Finally it calls FormShow and show, checks that Timer1 is active, hides the form, and expects the timer to stop.